The submap info panel sits under the area tree but spreads wider than it. A long place name makes it widen further, which drags the side column out and takes room from the map. The panel should stay as narrow as the tree, with long place names wrapping instead.

Right now SubmapInfoPanel builds a form of caption and value rows with no width limit. Every value label is single-line, so the longest text sets the width. That is usually the place name, and it can push the whole column wider than the area tree above. I want a fixed ceiling, so I cap the panel's maximum width at 200, which is meant to match the tree. I let only the Place value word-wrap, which lets a long name take two lines. The numeric fields keep one line because they are short and wrapping them would look ragged. Wrapping everything would also make heights jump as the selection changes.

Around it, I am tightening other side-panel widgets too. The non-hex typed boxes, the actor type combo, the picture box and the grid spacing all shrink. The stair list gets a fixed height. Together these keep the column compact.

A test should check that the panel's maximumWidth is 200. It should check that only the Place label has wordWrap set. It should also check that a long place name raises the label's height, not the panel's width.